Legacy slot files in the lock root are believed no matter who owns them. That root is often shared and world-writable, so another user can drop a slot file that sets this user's slot count, or put a link in its place. Only regular files owned by the current user should count. Anything else should be treated as if no value were set.

Today the config reads a legacy slot file (kilnet-<name>.slots under KILNET_LOCKROOT) by path and parses the number in it. An existing test already makes an entry that is not a file count as no value straight away. Ownership, though, is probably never checked, and a symlink is probably followed to whatever it points at. So when the root is 01777, any user can create kilnet-build.slots first and decide this user's build capacity, and through it the cpu capacity. I plan to open the file without following links and non-blocking, then fstat the open descriptor. The value counts only if it is a regular file owned by the effective uid. Checking the descriptor rather than an lstat before open leaves no gap for the file to be swapped in between. A foreign or linked file yields nullopt, exactly like a missing one, so every caller falls back to its default without special handling.

The test needs root and must create a file as another user, so I need a small shared helper that can run code as nobody, and the test is skipped when that is not possible. The test should pin down three cases. A file of nobody's containing 4000000000 gives nullopt for legacy_slots("build"), and capacity("cpu") stays 1. A symlink named kilnet-db.slots that points to my own file gives nullopt. My own regular kilnet-own.slots still gives 3 for capacity("lock:own").